Today the RTAS host exits with status 1 for every failure. A job that failed and a command line that asked for something that isn't there look the same to a script. Examples of the second kind are an unknown option, parameter or preset, a value that isn't one of the parameter's, or an output name whose extension names no format the host writes. Mistyped commands should get a distinct exit status, 2, so callers can tell them apart.

Separately, the user's start-up preset (written by the editor's "Save as Default") silently changes where a new instance's controls start. The host should notice when a new instance was made from that preset. When it describes a control, it should say where the control starts if that differs from the parameter's own default.

ApplySettings now only returns false with a message, and callers turn that into status 1. Each step can fail in a different way. A state load fails because of the file. A preset recall can fail because the name or number typed matches no preset, for example the "unknown preset" message. A --set fails for a missing "=", an unknown parameter or an unreadable value, and every one of those is a typing mistake. So I'll add an int* status out-parameter and name two constants beside the declaration, kJobFailed = 1 and kWrongCommandLine = 2. A --set failure always maps to 2. RecallPreset needs an extra out-flag telling "no such preset" apart from other failures, since only it knows which happened. A state-file failure stays at 1. Keeping the constants in this header lets the render path's CheckPaths use kWrongCommandLine too, for an output name that names no format.

For the start-up preset, I'll add StartupPresetOf(instance, product). It returns the path $XDG_DATA_HOME/<product>/RTAS/default.vrx, falling back to ~/.local/share when the variable is unset. It returns that path only if the file exists and a fresh instance has some control away from its default, because that shows the plug-in really applied it; otherwise it returns "". It has to be asked of a fresh instance, before any settings are applied, or user --set values would look like the preset. DescribeControl keeps reporting the parameter's own default and appends ", starts at …" on the control's grid when the current value differs. That needs a helper that formats a host value the way each control kind shows it.

Tests should pin exit 2 for an unknown preset number, for a --set the host refuses (Master Bypass, which points the user to --bypass), and for .mp3 or extensionless outputs. Unwritable targets should still exit 1.